When a user asks to open a file, such as a generated report, on a desktop that has no browser or launcher, nothing happens. The only trace is a message on standard error. The user should see an error that names the file that could not be opened.

ShellOpen resolves the relative path to an absolute one. If a test watcher is installed, it passes the path there and returns. Otherwise it calls QDesktopServices::openUrl and ignores the result, and the header comment even says the result is not reported. On a desktop with no handler, for example where xdg-open is missing, openUrl returns false. Qt may write a line to stderr, but a GUI user never sees that, so the click seems to do nothing.

My fix is to check the return value and call ShowErrorBox from Dialogs.h, naming the native-separator form of the path and saying no browser or launcher was found. I am not adding a file-exists check. A missing file is still handed to the handler, which can show the problem in its own way. The watcher path should keep returning early so tests see no box. The header comment needs rewording too. A test should probably check that the watcher still gets the absolute path and that no dialog appears on that route.